Error reports are inconsistent. Many places build the "Error" message box by hand, and they turn an exception's text into a string in different ways: as UTF-8, as local 8-bit, or via std::string. As a result, file names with non-ASCII characters can appear garbled, and the caption can drift from place to place. Every error should reach the user the same way, with its text decoded correctly.

Today the header offers reportCurrentError, which only works inside a catch block, and currentErrorText. Callers that already hold a caught exception, or that build their own message, skip both and call messages().error(QStringLiteral("Error"), …) directly. Each picks its own decoding of e.what(): fromUtf8 in the printer catalog, fromLocal8Bit in the rebuild and command paths, fromStdString after xbase errors. The caption is repeated as a literal even though kErrorCaption exists. The implementation already has an errorText(e) that decodes consistently, so the fix is to route everything through that one decoding.

I'll add showError in two overloads: one for a ready QString and one for std::exception that goes through errorText. reportCurrentError then calls it too, and the header needs <exception>. The call sites change with it. Dialogs that use their own caption, such as the preferences and search-replace dialogs, still switch to errorText(e) but keep their captions. Tests should pin that a std::exception's text reaches Messages under kErrorCaption, decoded the way errorText decodes it, and that the QString overload passes its text through unchanged.